Today the uninstaller's path policy treats the shared files' folders as roots for every step, and it trusts whatever install roots the uninstallation information names. A shared file sitting in a system folder therefore opens that whole folder to removal during unrelated steps. Information that names a system or top-level folder as the product's own should be rejected as corrupt. The shared files' folders should widen what may be removed only during the shared files step.

Right now PathPolicy has addFolderOf, which mutates the single policy and adds each shared file's folder as a root. The refusal of "/", system top-level folders and those under /usr and /usr/local lives in isSystemFolder, and it is checked per path. Because the policy is mutated, a folder such as one under /usr that holds a shared file stays allowed for the file, registry-adjacent and restore steps too. Nothing checks the install roots themselves before they become roots.

I'll make the widening a const withFoldersOf that returns a new policy, so the caller can keep two policies: m_policy for every step and m_sharedPolicy for the shared files step only. I'll also add a static acceptsRoot, which readInformation calls on each root to mark the information Corrupt when a root is not absolute and normalized, or when it is or holds a refused folder. The check applies to the root both as written and with its links resolved, so a symlink into a system folder cannot slip through. isSystemFolder leaves the public interface. The Run class needs a static allowed overload that takes a policy. Tests should cover roots like "/usr" or a link to one being refused, and a shared file's folder being allowed only through the shared policy.